The incidence editor opens the punch-in form by writing the employee and code into shared globals and then showing the "FormFichar" window by name. The form should instead receive the date, employee and code it is asked to use as an explicit request. That way the editor stops relying on global state that other callers may also be writing.

Today SpeedButton3Click sets the globals EmpleadoFichaje and CodigoFichaje, with the code set to eight spaces. It then looks up the "FormFichar" window through Ventana, sets its title to "Fichar presencia" and shows it modally. The fichar form reads those globals, and also FechaFichaje and FechaFichajeFin, in FormActivate. The form is now moving to read everything from a Peticion member, and it no longer includes common/globales.h. So every caller has to pass that data in directly. In the main form, FechaFichaje is still assigned from Ahora() in the constructor.

I'll build a TPeticionFichaje from FechaFichaje, the CB1 text and the blank code, and pass it to the MuestraFichar entry point that ficharpre.h exposes. FechaFichajeFin stays unset, so DT2 probably falls back to midnight. I need to check whether MuestraFichar still sets the window title the way the removed code did. The other callers, including Fichar1Execute in the main form, probably need the same treatment. A test should confirm that the form preselects the employee taken from CB1 and uses the passed date.